The session test fixture cannot run the trainee program the way a real launch does. Tests open modules directly. Nothing creates a drug database or its category and index files, and nothing runs the program's start-up with a chosen options file. Because of this, no test can choose each module from the menu, mark the drug-based modules, or follow a full run from logon through the menu's Quit to the per-ID log file. The fixture needs a small known drug database and a way to start the program in the working folder with given options, so that these end-to-end paths get covered.

Today the Session fixture gives tests a temporary working folder, the app, collectors for message boxes and modal dialogs, and writetest for a teacher's test file. It provides no drug data. The tablet and liquid modules probably need drugs in a category before they can make a question. It also never calls trainee::Main, so the options file and start-up state (the log-per-ID setting, the start date) never take effect in a test. I will add a static writedrugs that writes two records with core::writedrug. The first is "Testamol", a 500 mg tablet with doses from 250 to 1000. The second is "Syrupol", a syrup of 250 in 5 with increment 25 and doses from 25 to 500. Names are padded with core::fixwidth to 30 characters. It also writes vqdbs1.idx and vqdbs2.idx, plus a vqcat.idx holding the single category "Analgesics", padded to 20 characters. Those index formats are my reading of the loader, so I still need to check them against the code that reads them.

Next, a small writefile helper writes raw bytes to core::datapath(name) in binary mode, so the CRLF line ends stay as written. Then startprogram optionally writes vqfile.ini, calls trainee::Main(app), and clears boxes and modals so start-up messages don't leak into a test's expectations. I'd rather drive the real Main than set options fields by hand. That way the test exercises the same parsing the user gets. The includes for core/drug.h, core/text.h and trainee/startup.h follow from these helpers.

Tests should pin down three things. First, all seven menu entries open their own module with the right heading, intro and picture. Second, every module family marks right, wrong, pass and refused pass. Third, a "<KEEP LOG ID>" run appends the entry to the student's existing log when the menu closes.